When the same key is added more than once with different masks, which entry survives deduplication in the key list is currently arbitrary. It should always be the one added first, so that results stay predictable and do not change with the sort implementation.

KeyList::SortAndDeduplicate sorts m_entries with std::sort using only CompareKeys, then runs std::unique with CompareKeys equality and erases the tail. std::unique keeps the first element of each run of equal entries. However, std::sort is not stable, and the comparator calls equal keys equivalent. So the order inside a run of equal keys is unspecified, and the kept entry is effectively random. Each entry carries a tag, and I am assuming here that tags grow in the order keys are added. It is worth a quick check that nothing reassigns them.

I could switch to std::stable_sort. Instead I am breaking ties on tag inside the comparator: when CompareKeys returns 0, order by a.tag < b.tag. This keeps std::sort, makes the order fully determined, and puts the lowest tag first in each run, where unique keeps it. The unique predicate still compares keys only, so duplicates still collapse. A short comment should record the intent. A test should add one key twice, or more often, with different tags, and check that the first-added tag survives whatever the input order.